Every conversion re-encodes the picture, even when only its timing changes and the source is already H.264 or HEVC. That costs time and quality for nothing. Slowed clips can only repeat frames, so slow motion stutters. Sped-up clips are forced back to the source's rate, so frames are dropped that could have been kept. The encoder and its settings are left to its defaults. I want three things. A source whose codec and timing allow it should be able to keep its picture as it is, with only its times scaled. Slowed pictures should be blendable or interpolatable. Speed-ups should keep frames where the rate allows. Picture and sound encoders should be named, with settings chosen by measurement.

Today PlanFor reads only the media facts. It records the picture and sound streams, interlacing, frame rate, HDR, tags and the lead-in or origin. PictureChain then always builds the same path: an optional bwdif, setpts with the speed expression, and fps at the source's rate (capped at kHighestFrameRate) with round=up. After that come crop to even sizes, optional tone mapping, and yuv420p. EncoderCommand feeds that chain, whenever there is a picture, through -filter_complex and names no encoders. Nothing in the plan knows the user's choices, so it cannot copy, blend or change rate. I will give PlanFor a Retiming, defaulted so that existing callers keep working. The batch will fill it from the slider or the exact factor and from its choices.

Copying is only honest when the stream's own timing can follow the new times. CanCopy asks for several things. The codec must be h264 or hevc. The rate must be known, and once retimed at most kHighestFrameRate. The container must start at zero by design, with no lead-in and an origin near zero. The clock must give at least four ticks per retimed frame, so scaled times stay distinct. The copied stream then gets a setts bitstream filter that applies the same expression to PTS, DTS and DURATION; I build it by substituting the name into filters.video, which probably uses PTS as its variable. After that comes h264_metadata or hevc_metadata to rewrite the tick rate. H.264 counts fields, so its tick rate is twice the new frame rate, while HEVC counts pictures. A rate like 29.97 should be written as an exact ratio. Ratio therefore tries denominators 1, 1001, 1000 and 1000000 before it falls back to a decimal.

For slow motion, Repeat keeps the existing fps stage at the result's rate. Blend appends framerate, and Interpolate appends minterpolate with motion-compensated settings. Both sit after format=yuv420p, where 8-bit pictures make them cheapest. minterpolate stops at the last picture's time, so I follow it with another fps at the same rate, which holds that picture for its length. For these modes the result rate is the source's, capped at kHighestFrameRate. For speed-ups, SpedUpRate works from a ceiling of 30, or the source's own rate if higher, still capped at 60. If the sped-up rate fits under that ceiling, every picture is kept. If it does not, a source at half the ceiling or less is raised to the ceiling. Otherwise the result stays at the source's rate, marked by 0. RateOf turns that back into source_fps or the cap.

The graph logic needs reshaping, because a copied picture takes no part in the filter graph. I split it into Graph and Encoders. Graph returns the picture-and-sound concat graph when the picture is encoded, the picture alone, or the copy mapping with an audio-only graph. Encoders names libx264 with its preset and CRF when encoding, and aac with a bitrate of kSoundBitsPerChannel times the channel count clamped to 1–8. The plan now carries soundChannels, defaulting to 2.

Other parts must follow. The result check gets the copy flag and the expected codecs. CompareFrames, for a kept picture, should expect exactly the source's frame count rather than the length-based estimate. The batch keeps its choices and the exact factor, builds Retiming from them, and passes it to PlanFor and to the multiplier-based checks.

Tests should pin several things. A 29.97 fps H.264 source copied at half speed should give a tick_rate of 30000/1001, and HEVC at the same rate 15000/1001. A source with a lead-in, an unsupported codec or a coarse clock should fall back to encoding. The Blend and Interpolate chains should end with the right rate, and the Repeat chain should keep its fps stage. Speed-ups should cover keeping all frames, raising a low rate, and falling back to the source rate. The encoder arguments and the sound bitrate should be checked for mono, stereo and more than eight channels.